JSON escaping for GBK text, meaning conversion to UTF-8 with quoting and escaping, is written privately inside this chart-serialising file. Other JSON output needs the same behaviour. Escaping should live in one shared routine so every JSON producer quotes and escapes strings the same way.

Right now `jsonString` converts its GBK input to UTF-8 with `text::gbkToUtf8` and opens a double quote. It backslash-escapes `"` and `\`. It writes every byte below 0x20 as `\u00xx` through `snprintf`, and copies all other bytes through unchanged, so UTF-8 multibyte sequences and 0x7f pass as-is. Then it closes the quote. Because the helper is local to this file, any other code that emits JSON has to copy it or drift from it. So I'm taking it out of here and relying on a single shared definition instead of keeping a second copy in sync.

This file probably still calls it, for example from `chartJson`. I need to check that those calls resolve to the shared version, with the right header included and the right namespace qualification, and that `<cstdio>` or the text include isn't left unused. A test should pin down the exact output for quotes, backslashes, control characters such as newline and 0x01, and a GBK string with non-ASCII characters. That shows the shared routine matches what this file produced before.